When a folder path is given where a MIDI song file is expected, the reader does not report plainly that a folder was given. The user should get the usual "cannot open" problem for that path, with the reason that it is a folder.

ReadMidiSongFile opens the path with std::ifstream in binary mode, seeking to the end, and reports MidiFileCannotOpen only when the stream fails to open, using std::strerror(errno) as the reason. On some platforms opening a directory as an ifstream probably succeeds, so the failure appears later, at the size query or the read, as something vague or misleading. Relying on errno after the open does not help, because the open may not fail at all. So before opening I ask std::filesystem::is_directory. If it says yes, I return a MidiFileCannotOpen problem with the path and the reason "it is a folder".

I use the std::error_code overload so the check never throws. If the check itself fails, it returns false and the code falls through to the usual open path and its strerror message. is_directory follows symlinks, so a link to a folder is also reported as a folder, which is what a user would expect. The file needs the filesystem header. Older toolchains may need an extra link library, which still needs a look in the build setup. A test should pass a temporary directory and expect MidiFileCannotOpen with that path and the folder reason. It should also confirm that a missing path still gives the strerror reason and that a normal file still reads.